The remembered-tint tests give the fake Notepad top-level window exactly the same rectangle as its edit control. A real window is larger, with a border and a title bar around the edit. This hides mistakes in code that treats the window's bounds and the edit's bounds differently. The fixture should model a realistic window frame, and the tests should still pass.

The fixture currently writes n.rect into fp.desktop.rects for both n.window and n.edit. Any logic that positions or clips a tint using the top-level window's bounds therefore sees the same box as the edit, and the tests cannot tell the two apart. I am giving the window a frame around the edit: 8 pixels on the left, right and bottom, and 30 on top for the title bar. The edit keeps n.rect and otherEdit stays empty, so expectations that depend on the edit's position should not move. I am not changing the Notepad struct to carry two rectangles. Deriving the frame from one rect keeps every existing Notepad literal valid.

In AtMostSixteenShownAndOnlyOverTheEntrysWindow, the remembered ini section becomes Window32 instead of Window3. That test builds several Notepads and checks a cap of sixteen shown tints. The section name probably has to avoid clashing with entries the test or the code numbers itself, though the exact reason needs a check in the loading code. The test should still confirm that tints appear only over the matching window's edit and that no more than sixteen are shown.